When the update wizard reaches the change-list step and the list is long, the text view opens scrolled to the bottom, with the last line showing instead of the first. Users have to scroll back up to read the list from the beginning. The change list should open at its start, with the caret at the top and the view unscrolled, however long the text is.

Right now TfrmDisplayFile::LoadChangeList passes RichEditFile's document to engine.LoadRichText and returns the line count straight back. The reader probably inserts the text through its own QTextCursors on that document. Those insertions move the QTextEdit's own cursor along, so after loading it sits at the end of the text. When the step is shown, the edit scrolls to keep that cursor visible, and a long list opens at its last line. Short lists fit in the view, which is likely why nobody noticed. The simplest fix is to move the control's cursor back to the start once loading finishes and then return the same line count. Using moveCursor(QTextCursor::Start) also resets the scroll position. Setting the scrollbar value by hand would not last, because the edit would scroll back to the cursor later. Changing the reader to leave cursors alone would touch shared code, so I leave it as it is. I add a comment so the extra call does not look pointless.

For the test I feed the real demo UpdateInfo.txt from DREMLIX_SOURCE_DIR as the payload, so the list is long enough to need scrolling. I run the wizard past the first step, and after RunIdle I check that the current step is frmDisplayFile. Then I assert that both textCursor().position() and verticalScrollBar()->value() are 0. That needs QFile and QScrollBar includes in the test file.